When a bar contains a machining that leaves its tool automatic, such as a 12 mm slot with no tool name, and an earlier bar's set-up has evicted the tool the list was opened with, the bar's tool change can point at a position or tool that is not really mounted for that bar. The automatic tool should count among the bar's tools, so that a fitting tool gets mounted. The tool change should activate the position in the bar's own set-up, with that tool's length and radius. If nothing fitting is mounted, the bar should be refused with the automatic-tool error.

The case starts with the ralla holding only FRESA10 at position 0. Bar A needs PUNTA5, PUNTA8, FRESA8 and FRESA6, which is four tools for four positions, so its set-up evicts FRESA10. TYPE_OTTIM at 0 keeps bar order, so A really runs first. Bar B has a single slot, figure 3 with a 12 mm requested diameter and no tool named. The optimiser builds B's set-up from the tools in B's requiredTools. I suspect the automatic tool is picked later, when the bar is computed, from whatever the ralla held at the start of the list. That means FRESA10 at position 0, which by the time B runs is no longer mounted.

The way to fix this is to resolve the automatic tool against the bar being computed. The optimiser should treat a fitting tool for the automatic machining as one of B's tools, so it gets a position in chosenTools. ComputeBar should then pick a fitting tool only from B's own chosenTools. The R611 tool change should activate the position holding it, and the length and radius lines before that change should come from that tool's record. A global "any tool that fits" search also exists, and it would be simpler to keep it and just add the tool to the set-up afterwards. But that separates the optimiser's choice from the emitted program, and the optimised case shows the two must agree. I still need to check where the automatic tool is chosen today and whether CheckListTools or CollectSelectedBars already flags it.

Refusing a bar needs the same discipline. If B's stored set-up, perhaps loaded rather than optimised, holds only PUNTA5 and PUNTA8, nothing fits a 12 mm slot. ComputeBar must then return non-zero with a message starting with ERR_TOOL_AUTOM instead of quietly falling back to some tool from the list. The same message applies when the slot names FRESA10 but no position of B's set-up holds FRESA10. A named tool that is absent from the bar's own set-up must not be treated as mounted just because it was mounted when the list opened. I'll check whether another error text is raised for named tools today. The test expects the automatic-tool one, so the code path may need to be shared.

There are some edge cases. The tool found for B should be a milling tool (kind 0) whose active diameter is close to 12 mm; the test accepts within 5 mm, so I shouldn't demand an exact match. RallaDelta should not stay at the sentinel 360001, which probably means "not resolved". The activated position must be one of the first four, because the ralla has four positions and the R611 value is one-based.

I also need to confirm that the ralla's tool-choosing step runs for automatic machinings after the optimiser. If it runs before, B's requiredTools will never include it. The optimiser may need a fitting candidate early, from the requested diameter and figure.

The test pins the whole chain for three cases: the optimised set-up, a stored set-up with no fitting tool, and a named tool on no position. Because the selection may reorder bars, it finds B as the bar whose requiredTools lack PUNTA5. For the working case it finds the ralla machining in order, checks the tool's kind and diameter, reads R611 from OUTPUT.ISO, and checks three things: the activated position holds m->Uten in B's chosenTools, the line two before the change equals totalLength, and the line one before it equals the radius. For the refused cases it checks the error prefix.